The per-layer cursor does not follow the pointer reliably. After a move it can show the cursor of the component the pointer was over before, because it relies on the input root already having updated its hover target. It also treats the engine's own global layers (the screen and graph areas, the message window) as scenario layers, so they get layer cursors instead of the program's default. When the pointer leaves the screen the cursor stays stale. The cursor should always match what is under the pointer right now, show the default over global layers, and reset when the pointer leaves.

At present `LayerCursorManager::onMessage` handles WM_MOUSEMOVE by calling `getCursorFor(m_input->getHoverTarget())`. That uses whatever hover target the input root recorded last, so the result depends on whether the root has already handled the same move. If it has not, the cursor belongs to the previous position. `getCursorFor` also accepts any layer that `findLayerIdByComponent` finds, including global ones. The old test hid that by erasing layer -3, the input root, from the layer manager.

My plan is to stop using raw window moves for this and subscribe to the pointer moves of the screen's own input, in screen coordinates. The manager becomes a `Screen2DInputListener` and registers with `m_input->getScreen()->getInput()` in the constructor. It must unregister in the destructor. On `mouseMove` I do not read the hover target. I ask the root directly with `findMouseTarget(x, y, ..., MouseClassMove)`, so the result no longer depends on the order in which the screen's listeners run. I could instead try to make sure the root is notified first, but listener order is fragile, and a direct query avoids that. `mouseLeave` shows the default cursor. Both do nothing while the feature is switched off. WM_MOUSEMOVE then no longer sets the cursor; WM_SETCURSOR handling stays as it is. In `getCursorFor` I look up `findLayerInfo` and return `m_default` if there is no info or the layer is global. The header comments need updating to match.

Edge cases: a null input root or one without a screen leaves `m_screenInput` null, so nothing is registered. The test should keep layer -3 in the layer manager and move the pointer through both listener orders. It should expect IBeam over layer 10, Arrow over layer 11 (no assignment), and Default over the root. It should also check that `mouseLeave` gives Default, that a raw WM_MOUSEMOVE shows nothing, and that moves while switched off leave the Arrow showing.